Checking and clearing archive bits is a noticeable cost on large trees. The preloaded records sit in a general-purpose hash map, which adds a lot of memory per record on top of the path. Each lookup or clear re-encodes the file's path into a fresh byte array, and the database path copies it again. Clearing also needs every file gathered into a vector of pairs first. I want lookups and clears to cost less memory and fewer allocations per file, and callers that already hold the encoded path should be able to use it. Results must not change.

Today `Loaded` keeps the preloaded records in an `std::unordered_map<std::string_view, FileStamp>`. The keys point into large path blocks filled by `keep`. The blocks already save per-path allocations, but each map node still costs a separate allocation plus bucket overhead. `find` builds a `string_view` and hashes it. `isArchiveBitSet(const QString &, ...)` calls `NativeName::encode` for every file when records are preloaded, and when nothing is preloaded it binds the `QString` to the prepared lookup. `clear` takes a `std::vector<std::pair<QString, FileStamp>>`, encodes each path once to compare against the loaded records, and encodes each changed path again after the commit to insert it. It also calls `waitForPreload()` only after it has used `m_loaded` to decide what changed. So while a preload is still running, it probably sees no loaded records and treats every file as changed.

I'll replace the map with a flat open-addressed table. It has a `std::vector<Record>` holding the stamp, a path pointer into the blocks, a 32-bit length and a 32-bit hash, plus a `std::vector<std::uint32_t>` of slots storing the record number plus one, with zero meaning empty. Slots are a power of two, at least 16 and at least twice the expected count, and probing is linear. `insert` grows the table before the load would pass one half. `grow` re-places records from their stored hashes without rehashing the paths. The hash folds `qHash` down to 32 bits. Equal hashes are then confirmed by length and `memcmp`.

Runs usually ask in walk order, which is usually the order records were written. So `find` first tries the record after the last one it found, checking length and bytes only, and otherwise probes the table. That hint is a `mutable` member, because `find` is const.

For callers I'll add an `isArchiveBitSet` overload that takes an already encoded `QByteArrayView`; the `QString` version just encodes and forwards. I'll also add a `clear(count, FileAt)` overload that asks for file `i` through a `std::function`, and the vector version forwards to it. The callback may be asked more than once per index, once for the comparison and again for the upsert and insert, so callers must give the same answer each time. Inside, one `QByteArray` is reused with `NativeName::appendEncoded` rather than allocating per file. The statement wrapper gets `bindStatic`, which binds with `SQLITE_STATIC`. That is only correct if the buffer stays untouched until the statement is stepped and reset. In the lookup that holds, because `reset` follows `step`. In the upsert loop, the reset needs a look before I reuse `native` on the next iteration. I'll move `waitForPreload()` to the top of `clear`, so the skip test sees the real loaded set. The header drops `<unordered_map>` and `<string_view>` and needs `<functional>`.

A few edge cases need care. An empty path reaches `keep` with length zero, and `memcpy` should not be called with a possibly null source, so it is guarded. Record numbers and lengths are 32-bit, which bounds the table to fewer than four billion records and paths under 4 GiB. A re-insert of an existing path updates the stamp in place and adds no record, so the write-order hint stays valid. Binding an empty view could hand SQLite a null pointer and bind NULL instead of an empty blob; this probably needs a check against how empty paths were stored before.

Tests should pin down the following. Insert-then-find works across several growths, starting from a count of zero and from a large count. Re-insertion replaces the stamp without adding a record. Finds succeed in write order, in reverse order and at random, and unknown paths return null. Paths sharing prefixes and lengths are told apart. `clear` with unchanged stamps writes nothing, and with changed ones persists them and updates the loaded view. The callback form gives the same results as the vector form. The encoded-path `isArchiveBitSet` matches the `QString` one both with and without a preload.